Two test suites for the render command each spell out by hand what a refused command line must look like. RenderDelivery's copy has drifted and no longer checks that the error is a single line. One shared definition of "refused" is wanted, so every such test enforces the same contract.

Right now RenderCommand's BadInputIsRefusedWithAReasonAndNothingIsLost and RenderDelivery's RefusedCombinationsLeaveNothingBehind each call render on a case's args. Each then repeats its own checks: the exit code, that standard error starts with "dorvi-render: " and contains the expected message, and that standard output is empty. Only the RenderCommand copy also checks that the trimmed error has no newline. So a delivery refusal that prints two lines would slip through. The cause is plain duplication that has already drifted.

I'll add a protected helper to the fixture base next to render and file. It is probably shared by both suites, but I should confirm they derive from it. The helper runs the command and makes all five assertions, tagging all but the one-line check with the joined args. Each loop then calls it and keeps its own file-state checks, such as filesInFolder and the untouched inputs. Those checks still need the name string, so the loops keep building it. Once this is in place, the delivery cases also have to produce one-line errors, and any that don't will fail.